The main window builds the welcome, upgrade-news and About dialogs itself, and it also works out help paths and modal handling for them. That mixes window logic with info-window plumbing. Move the info and help windows out of the main form, with no change to what users see on first run, after an upgrade, or from About.

Right now TMainForm::FirstRunExecute constructs a TNewVerForm when FUpgraded is set and a TInfoForm when FFirstRun is set. Each one gets InfoWindow::homePage(ProgramDir) and a help callback (ShowHelpTopic("IDH_999") or ShowHelpFinder), and each is then run through runModal. About1Click likewise calls raiseIfOpen<TAboutForm> and runs a TAboutForm. FormCreate also sets HelpFile from ProgramDir. So the form depends on every info-window header and on the help layout. I plan to give the form injected HelpPages and InfoDesk references, both owned by ClockApp next to speech_. FirstRunExecute then just calls info_.showUpgradeNews() and info_.showWelcome(). About1Click leaves this file, and its raise-if-open guard probably moves into InfoDesk along with the help-path setup.

The ordering has to stay the same. The upgrade branch still clears its flags first, then shows the news, then calls forgetEarlierVersion, and then returns early if FClosed. Only after that does the welcome branch run. HelpPages is probably constructed before InfoDesk, because of the declaration order of the members. Tests should check three things: upgrade news comes before welcome, the FClosed early return still skips the welcome, and a second About request raises the open window rather than creating a new one.